The app's text handling, from search results and item titles to own-item lists, plan headers, analysis labels and history messages, still passes Chinese text around as GBK bytes and converts it at the UI edge. The core should hold text as UTF-8 throughout. The own-items batch test should build its expectations in the same encoding, so the window and the batch still produce the same plan.

In the test, TheWindowAndTheBatchMakeTheSamePlan wraps the keyword "连衣裙" in Gbk() before calling sim.SearchItems. It also writes the unlisted item's title through Gbk("半身裙 夏季") and fills the list box by running each OwnItem's id and title through app::FromGbk. The pages are moving from FromGbk/ToGbk to FromUtf8/ToUtf8: OwnItemsPage's ListLine and ReadList, AnalysisPage's labels, and HistoryPage's FillItems. So the core now expects and returns UTF-8 std::strings. If the test kept Gbk() it would hand GBK bytes to a search that probably matches UTF-8 titles, and FromGbk would mis-decode the UTF-8 titles that come back. The list box text would then differ from what BatchPlanFile receives.

The simplest fix is to drop the conversion wrappers and use the source literals directly, assuming they are UTF-8 encoded. I'll keep the list line format of id, two blanks, title and newline in step with ListLine. The test should still show that the window and the batch yield identical plans for mixed entries: ones with titles, one without a title, one out of order, and one the search does not list. Whether the Gbk helper is still needed anywhere in the fixture still needs a look.